Element tooltips only appear if some outside code has installed a global handler. When nothing is installed, showing or hiding a tip silently does nothing. Tips should be shown by the element's own top-level window, over the element, using the element's tip delay, with no setup required.

Today ShowElementTip and HideElementTip forward to a process-wide ElementTipHandler held in a function-local static. The handler is replaced through SetElementTipHandler and gets the element, the text and GetTipTime(). If no handler is set, nothing happens. So tip display depends on an external registration, and the state is global instead of belonging to a window. I want to find the top-level window instead. I look up element.TopLevelKey() in Registry() and take the record's owner only when IsTopLevelWindow() is true. Then I call that window's ShowTip, with empty text meaning hide. I drop SetElementTipHandler and its std::exchange plumbing. Any remaining callers of it probably need a look.

In UiWindow::ShowTip I keep a lazily created UiToolTip as tip_. An empty text destroys it. The tip is not created when hwnd_ is 0 or is no longer a valid window. I place it at the element's window-relative origin and give it the element's size and tip delay. ReleaseWindow must reset tip_. Tests should cover three cases. An element with no top-level record, or one that is not a top-level window, does nothing. Showing a tip creates it on the owner window, and Tip() becomes non-null. Hiding or releasing the window tears it down.